The free disk space at the destination used to show only inside the custom folder browser, and that browser is going away in favour of the desktop's own folder chooser. The main window should now show the destination drive's free space under the destination field. Users need this so they can tell whether the split or combined output will fit.

The main window's services struct is getting a freeSpace callback, which returns the bytes free on a folder's drive, or -1 when unknown. The window shows the figure under the destination and hides the line when the callback is empty. Here in KelvaMain I have to supply that callback. SystemDiskServices().DiskFreeSpace already does the measuring, so I call it and skip any Qt storage query. One catch: the destination is often a folder that does not exist yet, such as the proposed output folder. So I walk up from the given path until something exists, and measure that drive.

The loop needs a firm stop. It ends at an empty path, at a path with no parent, or when parent_path equals the path itself, which happens at the root. exists() takes an error_code so that an unreadable path does not throw. If nothing exists all the way up, the final path goes to DiskFreeSpace, which probably returns -1. The window test already checks that -1 gives an empty line and that the folder asked about follows what the user types.